The preset reader and the shared XML helpers each carry their own code for reading a user file up to a size limit. The two copies have drifted apart. The preset copy checks the file type both before and after opening and rejects a file that grows while it is read. The shared text reader only checks after opening. One careful way to read a size-bounded regular file should serve both, with the same handling of pipes, devices, growing files and read errors. Preset loading should behave exactly as it does now.

Right now `readPresetFile` calls a file-local `readCapped`. On POSIX it runs `stat` on the path and requires a regular file no larger than `maxPresetFileBytes`. It then opens with `O_NONBLOCK | O_CLOEXEC` and runs `fstat` on the descriptor to repeat the same checks. It reads up to one byte past the expected size, retrying on `EINTR`, and fails if more than the expected size arrives. On Windows it uses `isRegularFile`, `FileInputStream` and `readIntoMemoryBlock` with a cap of max+1. Either way it appends a zero byte that `size` does not count. The shared text reader in the bounded-XML helpers does a weaker version of this. It only checks with `fstat` after opening and grows its buffer in a loop. It guards the same kind of untrusted input, so the two should not differ.

I am moving the careful version into the helpers as a shared reader. It takes a `juce::int64` limit, a reusable `std::vector<char>` and a `size_t&`, which is the contract `readCapped` had plus the limit. The preset code then drops its copy and the `<cerrno>`/`<fcntl.h>` includes that only it needed. `<sys/stat.h>` and `<unistd.h>` stay because other code in the file, probably `isRegularFile`, still uses them. I could have made the preset reader call the existing text reader instead. But that returns a decoded `juce::String`, and the preset parser works on raw bytes with its own strict UTF-8 check, so that would add a decode and a copy. A byte-level reader that both callers can build on fits better. The text reader probably becomes a thin decode on top of it, and I need to check that it still rejects a leading byte order mark as its comment says.

Some edge cases need care. The old empty-path check becomes `getFullPathName().isEmpty()` in the shared reader. A negative limit must fail. On Windows the shared version uses `existsAsFile` where the preset code used `isRegularFile`, so I need to confirm they agree for directories and special entries there. The growth check compares the bytes read against the limit on Windows and against the size from `fstat` on POSIX. The caller still rejects `size == 0`. The descriptor is closed through the `unique_ptr` closer on every early return.

The preset call site keeps its `thread_local` buffer and passes `maxPresetFileBytes` directly. I should confirm that constant converts cleanly to `juce::int64`. In the parser tests, the `EXPECT_*` lines under a bare `if` get braces, which avoids dangling-else warnings from the gtest macros and is unrelated to behaviour.

Tests should cover several cases. A preset of exactly the maximum size loads, and one byte more is rejected. A directory and a FIFO with no writer are rejected without blocking. A missing file fails. The returned buffer ends in a zero byte that is not counted in `size`. An empty file still yields nothing from `readPresetFile`. The existing comparison against the framework's parser should pass unchanged.